Workers started for a run of one and for a run of several go two separate ways. A single worker never fills its own slice, and it never passes the gate. The main thread learns of the end only by polling every worker with a 500 ms timed wait. We want one start path whatever the count. The monitor should wake as soon as the last worker ends, not at its next poll.

Right now `startOne` runs `oneWorkerMain` straight into `testWorker`, because the main thread has already filled the buffers. `startFilling` runs `severalWorkersMain`, which fills its slice, waits on the gate, and then calls `runWorker`. The monitor loop in the run code calls `waitForEnd(kPollMilliseconds)`, which waits on each thread in turn against one deadline. So the end of the run is only seen when a thread's timed wait returns. Two paths means two sets of fault and start behaviour to keep in step.

I'll drop `startOne` and call `startFilling` for every count. Thread 0 already gets the name "worker", so a run of one keeps its name. Each worker bumps an atomic `ended` in the `Gate` and then signals the monitor's wake-up. `allEnded` compares that counter with `count_`. Joining moves out into `joinAll`, which `stopAndJoin` then reuses.

I use a counter rather than timed joins so the monitor can sleep on one wake-up for errors and ends alike. The increment comes before the signal, and the read uses acquire, so a woken monitor sees the count.

The callers still need updating. The monitor loop moves elsewhere, probably into a monitor file, and the single-worker fill in main should go. A test should pin down that `allEnded` becomes true with one worker and with several, and that `joinAll` after it returns at once.